On Windows, a run started from the command line cannot be stopped at a safe point. Ctrl-C, Ctrl-Break, closing the console window, logging off or a shutdown should all ask the run to stop cleanly, as SIGINT, SIGTERM and SIGHUP already do on POSIX, instead of killing the process mid-write.

Today StopSignals records the first SIGINT, SIGTERM or SIGHUP so the run can stop at its next safe point, and a second one ends the process at once. That only means something on POSIX. Windows delivers console control events, not signals, and its C runtime has no SIGHUP at all, so there is nothing to report a closed console by. I want to map the control events onto the three signals: Ctrl-C to SIGINT, Ctrl-Break and shutdown to SIGTERM, console close and logoff to SIGHUP. That keeps the class interface and everything that reports "stopped by signal N" the same on both platforms. I prefer it to a separate Windows-only stop path. Because the Windows headers never define SIGHUP, I'll add kHangUpSignal = 1, the POSIX number, for the command to report with.

The Windows side probably belongs in its own source file under cli/platform, and the build needs to pick that file per platform. "Ignored at start" needs a Windows meaning. When the parent disabled Ctrl-C for the process, Ctrl-C should stay ignored, just as nohup is respected on POSIX. Tests should pin down the mapping from each event to its signal, check that a second event still ends the process, and check that an inherited Ctrl-C ignore is kept.